The rate test pages (Mixed Class, Aggregate, Scale and Latency) don't drive the run from what the user types. The runner reads frame rows, rates, steps and durations that are stored separately and can go stale. Our run-control tests hide this by writing those stored values directly. I want a run to use exactly what is in each page's fields: trial duration, initial, maximum and minimum rate or step, resolution, frame-size range, and the custom frame table when it is ticked. Validation should judge those same fields, so that what the user sees is what gets tested.

The run-control fixture currently works around the pages instead of through them. Its constructor writes InitialRate, RateStep and MaxRate on the Latency page directly. Individual tests assign FrameRows tuples on the Mixed Class, Aggregate, Scale and Latency pages. One test sets app->TestPlan.TestDuration to 60 to make a wait long enough to stop. Another pushes a source port into the plan by hand, and the all-procedures test sets InitialClients, MaxClients, InitialGroups and MaxGroups on the plan. None of this goes through the edit fields a user actually touches, so the tests can pass while the fields are ignored.

Once the runner takes its values from the pages' fields at run time, those internal assignments are meaningless and the tests have to type into the fields. I'll add a small fixture step that adds pair one and then, on each of the four rate pages, ticks pair 1 and puts "2" in the duration field. It puts "100" in the initial and maximum rate on the throughput pages and "10" on Latency, and "1" in resolution. Writing to the QLineEdit inside each NumEdit field mirrors user input. Setting the stored members would not, and that is the gap I'm closing. Every test that runs a rate page calls this step before running. The old constructor lines for the Latency rates go away.

Some details need care. Not every page has a resolution field, probably Latency, so that edit pointer must be checked for null before use. On the Latency page, MinRateField acts as the rate step, so the invalid-configuration test zeroes it and zeroes the Mixed Class resolution. It should still see the two "not setting correctly" boxes and no run. Frame sizes now come from a range. For Mixed Class I set the minimum rate to 100 and the frame stop to 128, expecting rows for 64 and 128 bytes. For Latency's row-stepping test I tick CustomCheck and fill CustomFrameTable. That keeps the case of a row starting above its maximum, which yields no rates: nine records from three rows.

Other tests shift with this. The stop test sets the Mixed Class page's duration to "60" instead of the plan's TestDuration, which checks that the page duration reaches the wait. The failed-procedure test no longer needs a hand-made source port, since adding pair one probably supplies it; I should confirm that. In the all-procedures test, the Scale page's maximum groups field set to "2" should leave two groups in the plan for the Capacity test that follows. That replaces the direct plan assignments and depends on the Scale page writing back into the plan, which I need to verify. The port-settings and result-tab tests also use the shared setup, so they have valid pages.

I'll rename the Mixed Class test to say it runs every frame row the page builds. Its old check looked for a maximum-rate pass message twice. The new checks should be tied to the rows the page built: one "Total Tested Frame : 2" line, one "Test Trail - 1, Frame Size N bytes" line each for 64 and 128, two MixedClass counter sets, a final FrameSizeIndex of 1, and only "Test Finished!" as a prompt.

The includes need NumEdit for the field type, QCheckBox for CustomCheck, and array for returning the four pages together. The tests should pin down three things: the fields drive both validation and execution, the frame-size range expands into one procedure run per size, and the page duration governs the wait.